Several game classes keep retained engine strings and arrays as raw pointers. Each source file carries its own copy of a small retain/release helper, and cleanup has to remember to drop every field by hand. The duplication invites leaks and double releases whenever a field is added or forgotten. Retained members such as KVHelmet's name fields should manage their own reference counts, so that assigning and clearing them is a plain operation.

Today KVHelmet stores m_helmetName, m_spriteSheetName, m_spriteName and m_wearerName as raw CCString pointers. An anonymous-namespace hold() helper retains the new value, releases the old one and stores the new one. The constructor and cleanupBeforeDelete both go through it, and so does releaseSpriteName. KVPickupHelmet and KVTrigger each define an identical hold(), and KVPowerupManager releases m_classNames by hand. The header for the settings singleton, with m_configuration and the team arrays, probably has matching hand-written code that still needs a look. I want one owning wrapper, CCRetained, that retains when it is assigned, releases when it is reassigned or reset, and releases on destruction. Then every local hold() goes away.

In this file, assigning a raw CCString* now retains it, and reset() replaces the hold(x, nullptr) calls. The retain-before-release order of hold() mattered for self-assignment, so the wrapper's assignment must keep that order. stringAt may return nullptr, and assigning null must work. KVPowerupManager's freshly allocated array needs adopt() so it is not retained twice. Tests should cover self-assignment, null assignment, reset releasing exactly once, and adopt leaving the reference count at one.